There is currently no way in the Settings menu to say where the user is observing from. Users need to enter and edit their own location, and keep it with the rest of their settings, so that place-dependent output can use it. The option should sit with the other settings entries, next to Delta T, as "Your place...". Cancelling must leave the stored place untouched.

The Settings menu in TMainForm::CreateMenus builds its entries with MakeAction, with Formatting and Delta T just before the separator and the Time scale submenu. Each entry except the Time scale actions, which pass nullptr, is wired to a slot declared in the header. actDeltaTExecute opens a dialog and recalculates tables when it returns true. Nothing lets the user set an observer location, although workspace_ apparently holds an optional sky::UserPlace with a getter and a SetUserPlace setter. I'll confirm that in the workspace code. The place is optional because a user may never set one, so the dialog has to handle an empty value.

I'll add an "actYourPlace" action right after Delta T, plus a matching actYourPlaceExecute slot in the header. The slot copies the current optional place into a local, hands it to ExecPlaceDialog from a new place_dialog header, and writes it back through SetUserPlace only when the dialog reports acceptance. A cancel leaves the workspace as it was. Unlike Delta T, I won't call RecalculateAllTables unless it turns out table output depends on the place. I need to check that, and whether the workspace saves the place. Tests should show that accepting stores the edited place, that cancelling keeps the old one, and that an unset place round-trips.